When copying a file into a new target fails, callers learn only that it failed. They cannot tell a missing source, a permission problem, a full disk or a refused symbolic link or device apart, so they can't report anything useful to the user. The copy should be able to hand back the reason for a failure. Callers that don't care should keep working unchanged.

Today copyNewFile opens the source (with O_NOFOLLOW when links are refused), checks with fstat that it is a regular file, creates the target with O_EXCL, copies, closes, and on a failed copy or close unlinks the target; any failure returns CopyOutcome::Failed. The only errno it reads is EEXIST, to report TargetExists. Everything else is dropped, and the close and unlink calls on the failure paths can overwrite errno before a caller could look at it. So I'll add an optional std::error_code* parameter, defaulting to nullptr in the header so existing call sites still compile, and fill it in with generic_category codes through a small lambda.

The key detail is capturing errno immediately after the failing call, before any ::close or ::unlink. For the "not a regular file" case fstat may have succeeded, so errno is meaningless there. I use EINVAL, although this path also covers an fstat failure. If copyData fails with errno still zero, I fall back to EIO. A close failure on the target counts only when the copy itself succeeded, so the first cause wins. TargetExists stays a separate outcome and doesn't touch the error. Tests should check that a missing source gives ENOENT, a refused symlink reports a code, a directory or pipe gives EINVAL, and the error stays untouched on success and on TargetExists. The header needs <system_error> and a comment update.